The dialog for picking a rule to flatten lists its rule lines in list-box text order, so "10" comes before "2". Users expect rules in numeric order, with any line lacking a rule number last. Getting this wrong makes the rule they want hard to find.

Right now `dlg_wybor_reguly_do_splaszczenia_Create` calls `sort_as_list_box`, a stable sort with `list_box_less`. That comparator orders ASCII letters case-insensitively and then breaks ties by bytes. On rule lines ("rule number, two blanks, conclusion") this compares the digits as text, which is how "10  b" ends up before "2  a". Keeping a sorted list box cannot help, because it sorts by text too. So I am replacing the sort with one that reads the leading number using `std::from_chars` into a `long long` and compares lines by that value. Lines with the same number, and lines without a number, still fall back to `list_box_less`. Any line with a number comes before every line without one.

I am renaming the function to `sort_rule_lines` and updating the header comment, because this is no longer list-box ordering. The dialog's comment becomes "shown by rule number". The test should cover mixed widths: 1, 2, 3, 10, 11 in that order. It should check that "3  apple" comes before "3  Zebra", and that "x  d" goes last. The pick test probably needs a new expectation for which line comes first.